Sorting cards by gojūon is slower than it should be. The keys are 16-bit strings, so each comparison walks code units one at a time instead of comparing raw bytes. The keys should become plain byte strings that compare correctly with a single memcmp, and the sort order must stay exactly the same: letters first, then voicing as a tie-breaker, with a prefix sorting before any longer text that starts with it.

Today `GojuonKey` builds a `std::u16string` of `folded.size() * 2 + 1` units. The letters come first, then a single 0 unit, then one voicing unit per letter. Comparing two such keys goes through `char_traits<char16_t>`, not memcmp. I can't just reinterpret those units as bytes, because on a little-endian machine the low byte would be compared first and the order would break. So I write each letter as two bytes with the high byte first, which makes byte order match code-unit order. After the letters comes one 0 byte, then one byte of voicing per letter. The buffer becomes `folded.size() * 3 + 1` bytes. I'm assuming the voicing values fit in a byte, and I still need to confirm that for every `KanaParts` value.

The edge case I have to check is the terminator. It is now a single byte, but a letter takes two. If a text is a prefix of a longer one, and the next letter has a zero high byte (ASCII letters and digits, for example), the comparison falls through to the prefix's first mark byte against that letter's low byte. A test should pin down that a text still sorts before every longer text it begins, including with such letters, alongside the existing はか < ばか < ぱか and ばか < はる cases.

Other places need updating too. The header declaration and its comment, `SortByGojuon`'s keyed vector, and the test helper `KeyOf` all switch to `std::string`. Expected keys in tests that use `HexBytes` probably need rewriting in the new byte layout.